The same conversion from a stored 32-bit colour value (red in the low byte, then green, then blue) to a Qt colour is written out separately in several places. These are the main window's value text, the record tree's looks, the tree's fore colours, and the colour swatch. Any fix or change has to be made in each copy. We want one shared conversion that every one of these places uses.

Today frmMain's value pane has its own anonymous Colour helper. RecordTreeLooks exposes a static ColourOf that RecordTree::SetForeColor also calls. The swatch file keeps a FromColorValue, and the choosers code already has a FromColorRef hidden in its anonymous namespace for the colour dialog. All four do the same byte unpacking, though some cast to int explicitly and ColourOf does not. The choosers module already owns the colour-value format and its inverse, ToColorRef. So I'll make FromColorRef public there rather than promote RecordTreeLooks::ColourOf, which would tie unrelated callers to the tree header. The header gets a QColor forward declaration and a comment, and the definition moves out of the anonymous namespace.

Callers hold std::int32_t values, so each casts to std::uint32_t first. That is the same cast the old helpers did, and the high byte is still ignored. With ColourOf gone, the tree-looks header probably no longer needs <QColor>, though the looks source still includes QBrush usage to check. A test should pin FromColorRef's byte order, for example 0x00FF8040 giving red 0x40, green 0x80, blue 0xFF, and show that the top byte is ignored.